Thousands-grouped numbers are formatted in two places: the model info printout has its own private helper, while the engine has a separate shared one. The two can drift, so the same context length could read differently depending on where it is printed. I want one shared implementation used everywhere, with its own tests.

Right now `print_model_info` prints the context length through a file-local `with_thousands(std::int64_t)`. That helper stringifies the number, skips a leading minus sign, and inserts commas every three digits from the right. The engine already declares `with_thousands_separator(long long)` in the backend header, documented as 131072 -> "131,072", and the loading lines use it. Two copies of the same logic is the whole problem. I'll move the engine's declaration out of the backend class header into a small formatting header under the engine, probably `engine/format.hpp`. This file includes that header, drops its local copy, and calls `engine::with_thousands_separator(spec.context_length)`. I prefer this to exposing the local helper, because the engine version is already public and tested. A format header also lets this code use it without depending on the whole backend class.

The parameter type changes from `std::int64_t` to `long long`. For a context length that should not matter, but I'll check the conversion compiles cleanly. The local helper took care not to put a comma after a leading minus. I still need to look at whether the shared one does the same, though context lengths are probably never negative. The backend header loses the declaration, so every caller needs a look to make sure it includes the new header. The backend test currently checks 131072, 1000000 and 999 inside a loading-lines test. Those checks belong in a dedicated test for the formatter, covering the no-comma case under four digits and multi-group values.